The global `Modus`, which says whether a note or a literature source is shown, is a bare string today, compared against "N" and "L" everywhere. A typo or an unexpected letter compiles without complaint and silently selects the wrong branch, for example when printing, counting edits or opening records. The current display mode should be a closed set of named values that the compiler checks. The tests should assert the mode by name rather than by letter. The one-letter codes should still be available wherever they really belong, such as the kind column of the result table.

At present `Modus` is a std::string that code sets to "N" or "L". Call sites such as `Druckteil::IconDruckenClick` and `BearbeitungZaehlen` branch on string comparisons. Nothing stops a caller from assigning "n" or "Lit", and an unknown value simply falls through every branch. The tests compare against the same string literals, so they pin down the encoding rather than the meaning. I want `Modus` to be an enumeration, `Tabellenart`, with at least `Notizen` and `Literatur` values. The literature table sorting also takes a `Literatur2` kind, which probably belongs in the same enumeration.

Not every use of the letters goes away. The result table still stores "N" or "L" in its `erg::Art` column, and at least one test compares `Modus` directly with that cell. So I need a mapping from the enum to its letter, `Artbuchstabe`, rather than keeping `Modus` a string. This is where the representations meet, and it should be the only place where the letter is produced. `DatenbankSortieren` seems to accept table names as strings like "notizen" today. I'll let it also accept a `Tabellenart` and verify that sorting `Literatur2` leaves `LiteraturGeaendert` untouched, just like the string-named cases.

The remaining work is mechanical. Every assignment and comparison of `Modus` in the program and in the tests has to switch to the enum values. This includes the link-following tests for note and source links, missing targets and backlink trees, plus the outline, print, open, keyword and record-commit tests. The compiler will flag any comparison I miss, which is the point of the change. The tests should confirm that the same user actions still land in the same mode: following a note link gives `Notizen`, a source link gives `Literatur`, and a missing target leaves the mode as it was.